Reading an INI-style file section by section in file order is slower than it should be. The section lookup only remembers the last section it found, so a reader that moves on to the next section pays a full index lookup on every step. Lookups by name, including those from a caller walking the sections in order, should be about as cheap as repeated lookups in one section. The answers must not change: a duplicated name still resolves to its first section, erased sections are never returned, and the text before any header is never taken for a named section.

Today `Find` trims the name and checks whether the section at `FLastFound` has the same name. If it does, that section is returned. Otherwise it falls back to `FIndex.Find`, which sets `FLastFound`. That cache works when a reader asks for many keys of one section. A reader that goes through the sections in file order misses it every time, because the section it wants next is the one after the cached one. So I want `Find` to try both `*FLastFound` and `*FLastFound + 1` before going to the index, and to update `FLastFound` on a hit so the next step hits as well.

The old check could trust `SameName` alone because `FLastFound` only ever came from the index, and the index probably returns the first section of a name. The neighbour gives no such promise. The section after the cached one may be a later duplicate of a name seen earlier, which chains off the first through `NextSameName`/`LastSameName` and must not be returned by name. It may have been erased. And index 0 is the stretch of lines before any header. Its name is probably empty, so a lookup of an empty or blank name must not land on it. I don't want to work these out by walking the same-name chains on every lookup. I'd rather keep a flag on `Section` that says the section is not the first of its name. I set it on the leading pseudo-section right after it is created in the parse, and in the naming step whenever `FIndex.Add` returns an index other than the new one. A small helper then accepts a candidate only if it is not erased, not flagged, and has the same name. I use that helper for both candidates, so the cached one gets the same checks. Any gaps in how erasure interacts with the cache are then covered without my having to rely on how erase handles `FLastFound`, which I'd still want to look at.

Bounds matter because the neighbour can run past the last section. I check `I < FSections.size()` before indexing. The indices are `uint32_t`, and the parse already refuses text over `UINT32_MAX` bytes, so adding one to the cached index shouldn't wrap in practice.

While I'm in this part of the code, the reserve in the entries listing counts newlines with `std::count` inline. I'll move that into a small line-count helper next to `NextLine` that returns the number of '\n' plus one. That keeps the same sizing and is easier to read and reuse.

Tests should pin down the following. Walking all sections in order gives exactly what the index gives. With a duplicated name placed right after the cached section, a lookup of that name returns the first occurrence, not the neighbour. An erased neighbour is not returned. A lookup of an empty name never yields the leading lines. A lookup right after finding the last section neither reads out of bounds nor fails. Repeated lookups in one section still return it.